The metronome dial has no place to show feedback about the player's timing while practising. A timing coach is being added that listens to every beat and tick, and it needs to write short words on the dial. These go on the free second lines beside the dial, under the time signature and under the tempo. A few more lines go across the dial while the needle rests. Empty text should not be drawn.

Today the tick-tock control draws the dial, then the drift, then the practice texts. Its practice layout already reserves spare boxes on the left and right beside the dial. Nothing fills them, and nothing outside the control can put text on the dial. The coach sits between the engine and the display. Since the coach holds the control, the control needs a setter taking a plain value: a left string, a right string and a list of lines, with defaulted equality. If a setter call brings the same text, it returns early, so a coach that calls it on every tick does not force redraws. If the text changes, it marks the back buffer stale and invalidates without erasing, because the text is part of the cached background and not the needle layer.

Drawing happens in a new DrawCoach, called after DrawPractice in DrawDial. The side texts reuse the spare boxes, aligned left and right, and are skipped when a box is empty or a string is empty. The lines across the dial start half a line below the lower of the two spare boxes, inset by a twentieth of the width on each side and centred. That keeps them clear of the needle, which lies along the foot of the dial when resting. A test should pin down that setting equal text causes no invalidation, that changed text marks the background stale, and that GetCoachText round-trips what was set.